The interrupt test for the config write sends only Ctrl-C (SIGINT) while the EEPROM image is being written. A Ctrl-\ (SIGQUIT) arriving then would core-dump and tear the image. The test should prove that this interrupt too lets the image and its read-back finish, with exit code 130.

Today AnInterruptDuringTheImageFinishesItAndEndsWith130 runs kavrelcfg write against a generation-4 simulator with --trace. It waits for "Writing Config : *\n" and then sends SIGINT. It expects exit code 130, the "interrupted: the write goes on to its end" note and "Config Written Successfully!\n". SIGINT is the ordinary case, so the test says nothing about SIGQUIT. SIGQUIT's default action ends the process with a core dump, and that would leave a half-written EEPROM. Whether the program already handles SIGQUIT the same way still needs a look; if it does not, the signal setup has to change along with this test.

I am swapping the signal inside this test rather than adding a second one. If the program treats SIGINT and SIGQUIT alike, then SIGQUIT is the stricter check. Keeping one test avoids running the whole simulator session twice. I will reword the comment so it says why Ctrl-\ is the case worth pinning. The assertions stay as they are: exit code 130, the interruption note, the success line and, probably further down, a whole EEPROM. That shows the signal is deferred until the read-back is done.